The battery and external current readouts in the status display are two near-identical copies of one three-way branch. Each prints n/a when the current is not measured, the milliampere value when it is above zero, and a zero line otherwise. Keeping two copies invites drift when one is edited and the other forgotten. I want a single shared path for this logic. The printed output of both lines must stay exactly as it is today.

Today status_battery_current and status_extern_current each call status_exchange, read ups_reply_value16(buffer_in) into a local, and then branch the same way. The only differences are the command, the "not measured" test and the three literal strings. For the battery line the test is buffer_in[3] == 2. For the extern line it is !ups_model_measures_extern_current(model). I'll pull the branch into one helper that takes a measured flag, the milliampere value and the three strings. The battery call then passes buffer_in[3] != 2, and the extern call passes the model predicate directly, so the condition is inverted consistently rather than re-expressed. I'm passing whole strings, including the padding and the "%2.2f mA" format, rather than building them from a label. That keeps the box alignment byte-for-byte identical, because the two lines use different padding. The value is still cast to double before formatting, as now.

The edge cases are the boundaries. When not measured, n/a wins regardless of the value. A value of exactly 0 and any negative value both print the zero line, since the check stays strictly > 0. The reply value is still read even when it goes unused, just as the old local was. A test should capture the output for each of the three branches on both lines and compare it exactly against the current text, including trailing spaces and asterisks.